Decoded Huffman table entries pack the symbol and the bit count to skip (code length plus extra bits) into one value, with the skip in the low five bits. On the hot decode paths, using that skip as a shift count forces a mask first, which costs an instruction on every symbol. The entry layout should let the skip field be taken as a shift count directly on targets whose shifts use the count modulo 64. Every consumer must read entries the same way, including the LZ decode loop, and decoded output must stay exactly the same.

Today decodeLz picks entries apart by hand. It takes the symbol as `entry >> 5` and the skip as `entry & 31` in each branch: literals, long matches, the distance slot, short distances and the repeat-length lookup. Those expressions hard-code the five-bit skip field. Once makeTable and lookupByLimits start building entries as `symbol << 6 | skip`, every `entry >> 5` among those sites would read the wrong symbol. So this loop has to change together with the table code, not afterwards.

The skip never exceeds 31, so five bits hold it. The reason for widening the field to six bits is the shift. On targets that take a shift count modulo 64, shifting by the whole entry's low bits then gives the skip with no mask. I'm adding two small accessors next to the table definition, entrySymbol and entrySkip. Every caller goes through them, and the next layout change stays in one place instead of being copied into decodeLz, decodeSymbol and the tests. I could just edit the 5s and 31s to 6s and 63s in this file. That repeats the layout yet again, and a single missed site would decode silently wrong, so I'd rather not. The static_assert on the quick table has to tighten to `(maxSymbols - 1) << 6 | 63 <= 0xFFFF`, because quick entries are still 16 bits. It needs to keep passing for the current maxSymbols. In decodeSymbol, the `& 0xFFFE` can move off the quick lookup and apply only to the limits search. The quick index uses only the top quickBits bits of the peeked value, so clearing the low bit there did nothing.

Edge cases: a quick entry of 0 still means "longer code, fall back". That stays valid because no real entry has both a zero symbol and a zero skip. In decodeLz the symbol thresholds (256, 258, 259, 263, 271) and the table indexing by symbol or slot don't change. Only how the two fields are extracted changes. Each call to BitWindow::extraOf still gets the captured `before` bits and the skip. The extraction for the distance slot and the repeat-length index r must also use the accessors. I should grep the rest of the project for any other `>> 5` or `& 31` on entries.

For tests, the quick-versus-linear comparison should check entrySymbol and entrySkip against the slow decoder. It should also check that the consumed count equals entrySkip for tables with extra bits. A round-trip decompression test should then confirm the byte output is unchanged.